The energy study misbehaves at its edges. When a record covers exactly a whole number of periods, the loss per period should still use every complete period. A model with zero stiffness has no oscillation, so the study should report a period of zero, not a meaningless figure.

Today `lossPerPeriod` averages the energy over whole periods and compares them. The existing test builds 400 samples at 10 ms, ending at 3.99 s, so a record that ends exactly on a period boundary is never tried. I suspect the period count or the last window is off when the data reaches 4 s exactly, so I extend the samples to 0 … 4 s inclusive. With a 1 s period the loss stays 0.5. With 2.0 s there are two whole windows, with means 0.75 and 0.1875, giving 0.75. With 2.5 s only one window fits, so the result stays empty. I also swap the dereference for `value_or(-1.0)`, so an empty result fails the check instead of crashing the test.

For stiffness, `energyStudy` probably derives the period from stiffness and mass, so zero stiffness gives infinity or NaN. That bad period would flow into the loss and bias figures. I plan to guard the zero-stiffness case and return a period of 0.0, meaning there is nothing to measure per period. The test sets stiffness to 0 through `setParameters` and expects `period` to equal 0.0.